The tests' helpers that spawn child processes each build a null-terminated char* array from a vector of strings, and each repeats the same loop to do it. This is true of the loopback web server, Xvfb, and the tazel runner. The duplication should go, so that the argument and environment arrays for posix_spawn are built in one shared way across the test helpers.

Today the loopback server helper collects its python3 arguments into `args`, a vector of strings that includes the optional --tls and --log words. It then walks `args`, pushes each `data()` pointer into a `std::vector<char*>`, appends a nullptr, and passes `argv.data()` to posix_spawnp. The Xvfb helper does the same for its environment, and the tazel runner does it for both its words and its variables. I'm moving that loop into one shared test header, argv_words.h, with a function ArgvOf that takes the string vector and returns the pointer vector with its terminating nullptr. Each call site then becomes a single line.

The pointers point into the strings, so `args` has to stay alive and unchanged until posix_spawnp returns. It does, because it is a local declared earlier in the same scope. That means ArgvOf has to take the vector by reference and not copy it. Here the only other change is including "tests/argv_words.h". A test should confirm that the server still starts, both with and without TLS and logging.